Exporting a large statement into Arrow batches is slow. Each row's document record and its text bytes lie in memory that no cache holds, so writing every row stalls on cache misses, and the Cyrillic-to-UTF-8 conversion of text cells is slow too. The goal is to make large exports faster without changing what they produce.

Table::export_batch walks the rows in order and asks every column builder to read a cell through the virtual text, date and amount accessors. For DocumentsTable, a row means a vexdal::Document in statement_.documents, and its texts are spans, each an offset and a size, into a section starting at document.base. In a big statement none of this is cached, so each row waits on memory. I'll give Table a virtual prefetch(row) hook that does nothing by default and have export_batch call it four rows ahead. DocumentsTable overrides it. It touches the record in 64-byte steps and, only when some column is Text, the base region up to the furthest span end. It skips the texts of documents whose wide is set or whose base is null. The Text flag is set once when the columns are built, so the override does not rescan them per row. Rows past rows_ are ignored, because the lookahead runs off the end of the batch.

The prefetch uses __builtin_prefetch behind a GCC/Clang guard and does nothing on other compilers. It has to stay noexcept and must not change any output. Separately, write_utf8 checks ASCII in eight-byte words but then falls back to one byte at a time, and Cyrillic rarely gives long ASCII runs. When a word has a high bit, I'll convert all eight bytes through windows_1251_utf8, then convert the tail byte by byte. Tests should check that the UTF-8 output is unchanged for mixed text, for lengths that are not multiples of eight, and for batches whose end is near rows_.